The fput and flash subcommands each carry their own copy of the "print usage to stderr, report a failed print, exit with status 1" routine. We want a single shared way to print a usage text and exit, so the command helpers stay consistent and shorter.

Right now fput_exit_bad_args builds its usage text inside an fprintf to stderr. If that print returns a negative value it prints "err ret %d", and then it calls fput_exit(1). mts_flash_exit_bad_args in the flash code repeats the same three steps with a different text. I will pull those steps into one non-static [[noreturn]] function, fput_usage_exit, that takes the usage string. I will declare it in the shared header next to fput_exit, so the flash code can call it too.

The new function prints the text with a "%s" format rather than passing it as the format itself. That keeps any stray '%' in a future usage text from being read as a conversion. Because the function still ends in fput_exit, the hook the fuzz harness relies on keeps working. Both bad-argument helpers shrink to a single call. A test should check that the stderr output and the exit status 1 through fput_exit for bad arguments are unchanged.